The TagLib failure tests and the skin tests each carry their own private copy of the helper that runs a call and returns the TamselError message, failing when none is raised. Keep one copy that both share, so the two cannot quietly drift apart.

Right now this test file has a file-local errorOf template in an anonymous namespace. It runs the call, catches TamselError and returns message(), or adds a gtest failure with "no TamselError raised" and returns an empty QString. The skin test fixture has a near-identical member version that takes Call&& rather than Call by value. I'll move it into a shared header one directory up, ErrorOf.h, and include it from both places. A fixture base class would also work, but the TagLib tests are plain TEST cases with no fixture, so a free function in a header fits both.

The local definition goes away, and so does the platform/Error.h include, since its only use here was catching TamselError. The shared header therefore has to include it itself. That header probably should also be inline or a template with internal-free linkage so several test files can include it. The existing failure tests, which compare message text naming the file, pin the behaviour down unchanged.